The reading of registered records runs on a detached thread that nothing waits for. If the program ends while a reading is still in progress, that thread can keep reading while what it reaches is torn down. The program's end should wait for such readings to finish first.

Today the RegisteredRecordsReading constructor starts a std::thread that runs RunReadHook, gathers the records and held messages, and queues the hand-off to `owner`. It then detaches the thread. The shared State means an early destruction of the reading is already handled. But nothing joins the thread, so at the program's end it may still be running against data that is going away. I route the work through ui::RunBesideTheWindows instead. It keeps each thread with an "ended" flag, joins finished ones whenever new work starts, and lets WaitForWorkBesideTheWindows join the rest once the windows are gone. The window's thread still never blocks.

The registry is a leaked static, so the order in which statics are destroyed cannot break the final wait. WaitForWorkBesideTheWindows swaps the list out under the lock and joins outside it, so new work can still be started while it waits. Where the program's end calls it still needs a look and a hook-up. The header comment on RegisteredRecordsReading should say that the program's end now waits. A test should hold one piece of work open, call the wait from another thread, and check that the wait returns only after that work ends. It should also check that earlier finished work all ran.